When the program is killed while saving, or while an update replaces a bank file or the product file, a half-written temporary is left beside the file. Today the start-up clean-up only knows the temporaries of records and of a book pair's side files, in the record folders. Temporaries beside bank files, exam papers or files in the program folder itself (such as ver.txt) stay forever and pile up. The start should remove every such leftover from every folder the program writes. It should keep the real files, and anything else a user or earlier version put there.

The start test today plants four leftovers: record temporaries like "ksdata/288862.mxy.Ab12Cd" and "wydata/288892.mxy.Qw3Er4", and pair side-file temporaries like "ksdata/288872.mxy.pair.AbC123". It checks they are gone after startWindow() and that the two records keep their bytes. That covers only the older naming beside records. Replacements made through AtomicFile, which updates use for bank files and the product file, leave a temporary named after the file with a "wtmp-" tag and six characters. Those can sit in ksdata, wydata, examdata or the program folder's root, and the start does not yet touch them.

I want the start test to pin down both sides. The stale list gains "wtmp-" temporaries in each of those places: a record in ksdata, a bank file in wydata, ver.txt and uprun.dll at the root, a paper in examdata. An unrelated list shows what must survive: notes.txt, ver.txt.backup, a ".mxy.keep" file, the real examdata/paper.doc, and "wydata/photo.wtmp-12345". That last one has only five characters after the tag. The lower-level test keeps "photo.wtmp_123456" and "notes.wtmp-1234567" too, so the match is probably exact on the dash and the six-character length. I also read ver.txt before the start and require it unchanged afterwards. Removing its temporary must never disturb the product file itself.

Matching on the tag and length, rather than on any suffix after a known file name, keeps a user's own files from being deleted by a loose pattern. Widening the clean-up to every written folder, and not just the record folders, is needed because update files land in all of them. The side that still needs a look is where the start calls removeStaleTemporaries. It probably has to run on the program folder and examdata as well as ksdata and wydata. It also has to recognise the new tag while still taking the old record-style names that earlier versions left.

Edge cases worth keeping in mind are a name near the file system's limit, whose temporary must still be found and removed. Another is a temporary whose name only resembles the pattern, like "ver.txt.wtmp-Dk9oXm.keep". Both belong in the lower-level test. The start test should keep to the folders and the keep-or-remove outcome.